The fault-injection shim that wraps pthread_create for image threads is not formatted the way the project's formatter wants. The empty EINTR retry loop and the continuation of the dlsym call do not match the configured style. The file should be brought in line so format checks pass and diffs stay clean.

The shim's behaviour is fine. startLate sleeps for IMAGE_THREAD_DELAY_MS, retrying nanosleep on EINTR, and then calls the real routine. pthread_create looks up the real symbol with dlsym(RTLD_NEXT, "pthread_create") and can refuse or delay image threads depending on fault(). The only problem is layout. The retry loop's empty body is split over two lines, and the continued string argument to dlsym sits one column off from where the formatter aligns it. I am keeping the loop and the lookup as they are and only reflowing them: the empty braces go on the same line as the while, and "pthread_create" moves to the column the formatter expects.

The sibling shim that wraps fsync and fdatasync is being reshaped at the same time into one macro that generates both functions. Here I am deliberately not doing anything like that, because there is only one wrapped call, so there is nothing to share. Since nothing changes at runtime, no new test is needed. The check is that the formatter reports no changes for this file and that the existing fault-mode tests (refuse, slow, delayed start) still behave the same.